Tests cannot check how the program behaves when a second copy of it runs at the same time against the same settings and data. The read-only-folder helper also runs its body in a forked child, which is unreliable now that the test process has threads. We want a way to run a second copy beside the test, and the read-only checks to run in-process.

Today InReadOnlyFolder makes the folder read-only, opens its parent to all, then forks. The child drops to uid and gid 65534 when it is root and calls `_exit` with the body's result, and the parent reads the status with waitpid. Forking a process that already has threads is fragile: only the calling thread exists in the child. So I run the body in this process instead. For root I use setresgid and setresuid with real ids set too, because access checks use them, and I keep 0 as the saved id. The restore guard switches back to root before it undoes the chmods. The header comment now says the helper returns the body's result, or -1 when the folder or the user could not be had. The sys/wait.h include goes away.

For a second copy I avoid a fork too. OtherCopy starts this same test binary through QProcess, with a gtest filter on the current suite and test and an environment flag that IsOtherCopy reads. main must then skip making a fresh temporary home when the flag is set, so both copies share HOME and the XDG folders. The copy's stdout goes to the null device and its stderr is forwarded. Passed waits with no limit and requires no process error, a normal exit and exit code 0. The destructor waits as well so no copy is left running. A test should pin down that the copy sees the same settings and that a failing copy makes Passed false.